The load run's options are read in three places by three sets of rules. The command line, the test file's load section and the load page each check concurrency, duration, rate and the rest their own way, and the page and the command line each keep their own copy of the worker limit. A value can be accepted in one place and refused, or quietly replaced by the default, in another. The options should be read by one set of rules with the same messages everywhere. I also want staged ramps (`--stages`), a thread count and a verbose switch that prints the first request and response.

Today `ParseLoadCommandLine` walks the arguments through a long if/else on the option name. Small helpers do the checking: `ParseNumber`, `ParsePositive`, `ParseCount` with its own `MaxConcurrency`, `CheckGate` and `CheckFileName`, plus an inline check that the endpoint is an http or https URL. The test-file reader has its own `ReadFigure` and `ReadCount`, which fall back to the default on a bad value. The load page has `Figure`, which allows 0 or more, and its own `kMaxConcurrency`. So one option has three definitions that already disagree. Adding stages, threads and a verbose flag would mean writing each of them three times.

I'd rather describe each option once, in a shared options module. Each row would carry its name, its file key, its kind, its limits and what 0 means. `FindLoadOption` finds a row by name, and `SetLoadOption` reads a value into a `TLoadOptions`, throwing `ELoadOptionValue` when the text is bad. In this file, `SetOption` puts the row's flag in front of that message, so every error still names the option. The if/else becomes a switch on the row's id. Only the report files and `--expect` need special handling; everything else goes straight into the options. I choose that over keeping the hand-written checks and merely sharing the constants, because the checks themselves are what differ, not just the limits. The test-file writer and the page then read and write through the same rows.

Flag options are the first edge case. `TakeOption` currently requires a value after `--name`, so a verbose flag would swallow the next argument or fail as the last one. It has to look up the row and return at once when the kind is `Flag`. The report-file options have nothing to store in `TLoadOptions`, so `ReportFile` checks the value against a throwaway options object and hands it back to the caller. Expectations are checked by their row too, but kept. They collect in a separate `given` object and are then merged as before, so the line's expectations of an output replace the file's expectations of it.

Stages and duration both describe how long the run lasts, which makes their interplay the subtle part. Stages given on the line clear the file's duration. A duration given on the line clears the file's stages. Both given on the line is an error, though only when the stages actually end up non-empty. I track whether each was given rather than comparing with the defaults, because the file may hold either one. Gates still add to the file's gates, and every other option replaces the file's value.

Merge mode also has to use the rows. `--gate` is checked by its row and then parsed with `ParseGate`. `--csv` and `--junit` go through `ReportFile`. An unknown name falls back to an id that leads to the "not an option of --merge" message, the same message any other option gets there. For verbose, once the reports are written, the run prints `run.FirstExchange()` to standard error, adding a newline if it lacks one. That comes before the summary on standard output, so the summary stays clean for scripts.

Tests should pin down several things. A flag must not consume the argument after it. Stages override the file's duration and the reverse, and stages plus duration on one line is refused. Errors name the option, for example the concurrency limit and a bad endpoint. The page's spin box ranges follow the rows. A file with the older keys must still read, and saving must still write the keys the section has always had. Merge must still refuse options outside its three, including the new ones.